Splitting a file's contents into lines is slow on large files. Each line is decoded from the local 8-bit encoding separately, so the conversion is set up once per line. Loading should be faster, and the resulting lines must stay exactly the same, including CRLF, lone CR and a final line with no line end.

Right now SplitTextLines walks the raw QByteArray byte by byte. At every '\r' or '\n' it calls QString::fromLocal8Bit on that slice, and it treats "\r\n" as a single break. That is one decode call per line, and with many short lines the per-call overhead probably dominates. I'd rather decode the whole buffer once with fromLocal8Bit and then scan the QString for u'\r' and u'\n', using mid() to cut out each line. The pairing rule stays the same: a '\r' followed by '\n' advances i an extra step. A trailing line with no terminator is still appended when start < size.

This only holds if CR and LF stay the same single characters after decoding, and if no line-end byte sits inside a multi-byte character. That is true for the code pages these files use, and I'll state that assumption in a comment. A test should cover LF, CRLF, a lone CR, an empty line between two breaks, and a final line with no line end. It should also check that a non-ASCII line decodes the same as before.